The report about kept replays that no longer play under the current rules can name up to three replays. With names up to 64 bytes each, that text overflows the two lines the screen has for it. The report should name replays only when the words fit in those two lines, and otherwise just count them.

Today kNamedInReport is 3. RulesReportText names a single replay every time. For two or three replays it lists each one by date and players, and only when there are more than three does it fall back to a count. Player names can be up to 64 bytes, so a named report with three entries can run well past the two lines the screen has. Even one replay with long player names can run past them.

I'm lowering the cap to two and adding kMaxReportChars (185) as a length limit. If the named text is longer than that, the report switches to the counted wording, and a single replay becomes "A kept replay…". I'm measuring length in characters, not bytes, by skipping UTF-8 continuation bytes, so names with multi-byte letters aren't cut short unfairly. The tests should pin down four cases: two short names are listed, a 60-character player name falls back to the count, a single long-named replay takes the unnamed wording, and three replays are always counted.